The scripted prompts used in tests only let pending events run once while a prompt is "open". A real modal dialog stays open for a while and keeps running its own event loop, so timer ticks and socket notifications that arrive late never show up in tests. Engines that break under that go unnoticed. The scripted prompts should stay open as real dialogs do.

Today ScriptedPrompts::runWhileOpen calls whileOpen when it is set. Otherwise it calls QCoreApplication::processEvents once. That only drains events already queued. A timer that should fire while a dialog is up never fires, and data arriving a little later is never seen. I'll make the default path behave like a modal dialog: run a local QEventLoop and quit it with QTimer::singleShot after openMs, so the nested loop runs every event for that span. A default of 15 ms keeps tests quick but leaves room for ticks. Tests that need longer can raise it. Looping processEvents until a deadline would also work, but a real QEventLoop is closer to what the dialogs actually do.

The fuzzers must stay deterministic, so whileOpen still replaces the nested loop, and I'll update its comment to say so. The fuzzers' own FuzzPrompts can fold into ScriptedPrompts. Because the harness lasts the whole run, they need to clear the recorded openCurrents, saveSuggestions and messages for each input. A test should pin down that a timer set to fire during a prompt actually fires before the answer comes back.